The event log test only covers events up to the end of a timed test. It never checks what the log records when the instrument's cable is pulled and then plugged back in. Loss and return of the link should show up as their own rows after the test ends, so that a reader of the log can tell when the instrument was away.

The test sets up a run that starts from the PC and raises and clears an LOS alarm on channel B. It changes settings from the PC and on the instrument's own keys, then runs until the timed test finishes. It then compares the rows of channel plus event text against a fixed list of six entries and checks that the sixth entry sits at elapsed time 00 00:01:00. Disconnect and reconnect are part of what the log should say, but nothing exercises them here.

I plan to extend the same scenario rather than write a separate test, so the ordering against the earlier events is pinned down too. After the test finishes, the rig's simulator unplugs and the run continues for two seconds. Then it plugs back in, and I require the link to connect fully within five seconds. The expected list then gains " Instrument disconnected" and " Instrument connected" as rows with no channel. The index-5 elapsed-time check stays valid because the new rows come after it. Whether the log code already emits these rows still needs a look.